When the user drags a window and then clicks or presses a key before the window has come to rest, the program gets the click or key before the move. It then acts on a stale position. For example, a page switch puts the window back where it was. The user's actions should be reported in the order the user made them.

At present QueueEvent just appends each event to the deque. A user move or resize waits for the window to come to rest before it is reported. So a click or key that follows quickly reaches the queue ahead of the MoveEvent. The program then reads the old corner, and a later PlaceWindow with that stale corner drags the window back. The fix belongs at the moment something else is queued. Before any event that is not itself a MoveEvent or SizeEvent, I flush the pending user change of every AppWindow through ReportPendingUserChange, walking AllAppWindows and skipping null entries. Doing it for Move and Size events too would only re-enter the same reporting path, so I exclude them.

This needs the app_window and gadget_table headers. Place also has to stop re-asserting a corner that equals the known one, so that an unreported user move survives. A test should drag a window, queue a click right away, and check that the MoveEvent comes out before the click. It should also check that a PlaceWindow with the last reported corner keeps the window where the user left it.